The pane splitter with a collapse button misbehaves in three ways. If a second mouse button is released while the left-button drag is still going, the splitter treats the drag as finished. If the bar moves under a stationary pointer, the pointer keeps the wrong cursor. And the bar is painted as a flat fill without the bevel the plain splitter draws. It should behave and look like the ordinary splitter, with its button drawn on top.

Right now MouseUp clears pressedOnButton_ on any button release. It takes Sizing() before calling TSplitter::MouseUp and calls model_.DragEnded() whenever a sizing was in progress. So releasing the right button in the middle of a left drag reports the drag as ended even though the base splitter is probably still sizing. I'll clear the button-press flag only for mbLeft. I'll also report the end only when sizing was active before the base handler ran and is no longer active after it. That lets the base class decide whether the drag really stopped, so I don't have to duplicate its button logic.

The cursor is only set from UpdateCursor on mouse moves. I'll add a MouseEnter override that calls the base first, then maps QCursor::pos() into local coordinates and calls UpdateCursor. This covers entry without motion. It needs the header declaration and a QCursor include.

Paint fills ClientRect with Color() and so drops the bevel. Delegating to TSplitter::Paint keeps the bevel that Beveled controls, and the button is drawn afterwards.

Tests should cover three things. A drag survives the release of another button, using the server pointer that can now fake any button. The cursor is updated on enter. The bevel appears or not according to Beveled.